When a path is chosen in the viewer and some of its result files are missing, the charts keep showing data from the previously loaded path under the new number, and nothing says which files are absent. The charts should never present another path's data. A missing kind of file should show as empty, and the user should be told which files are missing. Pressing Play should replay the path the number field names, loading it first if needed, even when its files have been rewritten since they were last loaded.

At present `changePath` calls `readRateTrack`, `readWeightRows` and `readSchedule` and ignores whether each one succeeds. When a file is missing, the member it would fill keeps the previous path's contents. So after loading path 0, switching to path 1 without w0001 or q0001 still shows path 0's weights and supply. The fix is to check each reader's result, reset the member to its default on failure, collect the missing file names, and put them in a note on the rate chart. The note also needs to cover the empty-track case. I'll also record a key made from the directory and the normalised path tag. A `shows` check can then compare against it, so "0000" matches "0", and `forget` lets a caller that reruns the model force a reload.

On Play, the left axis should be fixed to the whole path before the simulated line grows. That means drawing with the simulation, holding the axis, and releasing it on the next full draw. Tests need to pin down four things: empty charts and the exact note for missing files, `shows` matching, a reload after `forget`, and the axis staying the same during playback.